The soak test still flies the aircraft the old way. It walks through a start checklist of key events on the first cycles, and every cycle it overwrites airspeed, altitude, attitude, heading, navaid and on-ground variables with sine waves. Now that the host has a flight model and a cruise scenario, this hand-driven flying bypasses the model we actually ship and fights it each cycle. The soak should start from the cruise scenario and let the host's flight model move the aircraft, so the test exercises the real model over long runs. It should keep the repeating round of pilot events and the refuelling.

Today the soak loop does three things each cycle before session.update(1). It fires any kStart key event whose cycle matches: battery at 18, pumps, valve, starter, fuel lever at 240, generator at 700, avionics at 720. Once cycle passes kRound, it fires the kRoundEvents that fall due in the ten-minute round. It then calls fly(), which writes a set of flight variables with set_var from smooth functions of time, kOnGround included. The file header describes this as the flight variables "no model moves yet". That is no longer true, because the session can apply a scenario and the host models flight.

So fly() has to go completely. If it stayed, it would overwrite whatever the flight model computes every cycle, and the soak would never run the model over millions of cycles. The real model also has to stay finite for the whole run. The hand checklist becomes redundant once I call session.apply_scenario("cruise") after building the cockpit. That scenario probably brings the engine up running with the autopilot on, but I should check its definition rather than assume. I apply it before start_mib is measured, so any allocation the scenario causes counts as baseline and not as growth.

I also considered keeping the checklist and only dropping fly(). A start from cold takes hundreds of cycles and only covers one path. The scenario is what the host offers for getting into a defined state, and it starts the soak airborne straight away. Because the aircraft no longer needs a first round to spin up, I drop the `cycle > kRound` guard and let the round events fire from the first round.

One event in the round needs thought: the throttle-idle event at 7000. With the sine waves, idling was harmless. With a real model, holding idle until the next throttle event could let the aircraft sink or stall in ways that do not represent the cruise the soak means to hold. I remove that event and keep the rest: gear, flaps, speed brake, radios, autopilot modes, heading bug and barometric setting. The gear-down event at 6000 stays, and I should check that the model copes with gear down at speed without producing non-finite values.

There are edge cases to watch. An in_round of 0 happens at multiples of kRound, and refuel_when_low still runs there. Events at small in_round values now fire in the first round too, so the autopilot events act on a scenario that already has the autopilot on, and toggling it should be tolerated. Now that fly() is gone, the flight-variable tokens it used, such as kIndicatedAirspeed and kAdfSignal, may only be referenced there. An unused include like <cmath> may still be needed by resident_mib or the finiteness check, so I need to check before removing it.

For verification, the exit condition stays the same: at most 1 MiB of growth after the first 10000 cycles, with every value finite. A run of the default cycle count, ten million cycles, should pass with the model driving. The header comment needs rewriting to say the aircraft starts in cruise and is flown by the host's flight model. If the model ever produces NaN over long runs, this soak is now what will catch it.